A local server started through activation shuts down too soon if it is launched with a short idle delay. The client that started it may not have created its first object before the server gives up. The server should wait noticeably longer until the first client has shown up, so that activation of a short-idle server stays reliable.

Right now LocalServer::run waits with changed_.wait_for for `idleDelay` whenever the module lock count is 0. It breaks out if no unlock happened in that time, and that includes the very first idle period, before any client has ever released anything. With a small idleDelay, the process that the activating client just started can revoke its class objects before that client has connected and created an object. Spawning a process and reaching it over the connection take time, which a short delay does not cover.

I tell that first period apart by unlocks_ == 0. Nothing has been released yet, so no client has come and gone. For that period I wait max(idleDelay, a 10 s grace), so a longer configured delay is not shortened. After the first release I use idleDelay as before. stop() still ends the wait at once, because the predicate checks stopRequested_. One edge case: a client that holds its first object for a long time keeps the lock count above 0, so it never reaches this wait at all. The header comment on run() has to mention the 10 s minimum. A test should check that a server with a tiny delay survives a late first client, still exits after the first release plus idleDelay, and still stops promptly when stop() is called.